The in-process test table always reports an empty backlog for every peer, and it has no byte count at all. Tables now hold chat back based on how much is still queued to a slow peer, in frames and in bytes. Tests need this local link to report both truthfully so they can exercise that behaviour.

Right now this local link's Backlog ignores its argument and returns 0. Any table logic that waits on a peer's backlog therefore never triggers under test. The link interface also gains a BacklogBytes method, with bytes counted headers included, which this class must implement. I'll keep a hash from connection id to a pair of frame count and byte count. Send adds one frame and kHeaderSize plus the payload size, matching how the real link counts PendingBytes. Send also returns early for an id that has no peer, so nothing is counted for it. When PumpOne delivers a ToPeer item, it takes that share back off. When the frame count reaches zero it erases the entry, so an idle peer leaves no stale entry behind. Closing a connection drops its entry. Both getters use value(), which gives a zeroed pair for unknown ids.

I could scan queue_ on each query instead. A running count is cheaper and mirrors how the real link tracks pending frames. A test should check three things. Sends raise both counts by the expected amounts. Pumping brings them back down. After a close, both read zero.